The stock-in (入库) list can be exported from its window to an .xlsx file, but the export stops at the remark column. Nobody reading the spreadsheet can see who entered each record or when it was entered, even though that is exactly what people want when they audit stock movements away from the program. The export should carry an operator column (操作员) and an entry-time column (录入时间) after 备注. It should keep the title row, the frozen heading, the autofilter, the bold heading, the fitted widths and the totals row working across the wider sheet.

Today the export tests treat the stock-in sheet as seven columns, A to G. The openpyxl check expects the heading to end at 备注. It expects each record and the 共计 row to have seven cells, the autofilter to be A2:G5, seven bold heading cells and seven fitted widths. The LibreOffice check expects the CSV lines to end after the remark field. Once the window gains 操作员 and 录入时间 after 备注, the exporter should write whatever columns the window shows. The sheet then becomes nine columns wide, A to I, and every count and range in these tests has to follow.

The three fixture records carry no operator or entry time, probably because the test inserts them without either. So the new cells should come out empty. openpyxl reads them as None, which the dump prints as "-", so each record gains two "-" fields. Record 3 already has an empty remark, so it ends in three dashes. In the LibreOffice CSV those cells become empty fields, so each line gains two trailing tabs. The totals row should also span the full width: "共计：", the count and "条记录", then six empty cells instead of four. I keep these expectations exact rather than loosening them to a prefix match. A stray or missing trailing cell is precisely the kind of width mismatch I want to catch.

For the sheet settings, the freeze stays at A3 because the title and heading rows do not change. The filter must widen to A2:I5, and all nine heading cells should be bold. The width map must have nine entries. Empty data columns still get a width, presumably fitted to their heading text, so the size check guards against the exporter skipping columns that have no data. The existing width comparisons stay as they are: B wider than A, and F at least 19 for the date-time cell.

The LibreOffice test needs more than new expectations. Its helper script writes a SUM formula into H3 and then checks that row 3 of the recalculated CSV ends with 7.625. With nine columns, H is now the operator column of the first record. Writing there would quietly replace data inside the table instead of adding a cell beside it. The check would fail because the entry-time cell still sits after the formula on that line, and it would no longer prove that an appended formula sums the exported quantities. I move the formula to J3, the first column past the sheet. The sum range E3:E5 is unchanged because the quantity column has not moved.

The raw value check stays as it is: 0.125, 2.5 and 5 still add up to 7.625. That proves the quantities are written as numbers and not as text. The CSV lines also prove the date cells are still real dates in LibreOffice, and the "2024-01-01" remark is still quoted as a string. The new columns must not change any of that.

Other work in the same area touches who a log line names as its author. On a server that is the server's session user, and on a file it is the logged-in user. I am not assuming the operator column uses the same source; how it is filled still needs a look. These two tests only pin down that the columns exist, sit after the remark, are empty for these fixture rows and fit the sheet's layout.